The window for sending labels to the SD card says nothing about what a transfer will do until it is already running. Users cannot tell how many names will change on the card they picked, or whether that card is empty or holds names written from a different label file. They also cannot see whether the document's labels have problems such as duplicate names. Before anything is written, the window should summarise these points and let users open the full lists. None of this should block the transfer. Users should be able to confirm they are overwriting the right card with sound labels.

Today the window is a list of drives with their compatibility plus OK and Cancel. All the user learns about a card is whether it can take the labels, and the progress window only appears once writing has begun. The pieces I need probably already exist elsewhere. A card comparison, CompareWithCard giving a TCardComparison, is what a new CLI "card diff" will use. A label check yields TLabelFinding values. The gap is that this window never uses either.

The check depends only on the document, so I run it once when the document is handed in and keep the result in findings_. The comparison depends on which card has the focus, so I keep it in an optional comparison_. It is recomputed in CompareWithFocusedCard and holds nothing unless a compatible card has the focus. An incompatible card can't receive the labels, so comparing against it would mislead. I'll expose Findings() and Comparison() so tests can read the state directly instead of parsing label text.

Under the list go three rows. The first is an icon plus a bold, wrapping lblCardSet for the plain-spoken cases: the card has no label files yet, or it holds names from another label file. The second is lblCardChanges with btnShowChanges. The third is lblLabelChecks with btnShowProblems. ShowCardSummary and ShowCheckSummary fill in the text. ShowChanges and ShowProblems each open a list window over this one. Both buttons must not be auto-default, or Enter would open a list instead of starting the transfer. The labels use plain text, since names come from the user. Edge cases: no drive focused, the focused card becoming incompatible, zero changes or zero findings. In those cases the summary should say so or hide, and the buttons should probably be disabled.

A test should write a document to a card, rename two zones in a copy sharing the LabelSetID, and make one name a duplicate. It then checks that the change count names both, that pressing btnShowChanges by keyboard opens a list with those rows, and that btnShowProblems lists the duplicate. It should also check that OK still transfers despite the findings.